Icons stored as 1-bit PNGs with a transparent colour, such as a 256×256 monochrome PNG whose colour 0 is transparent, show up in the extracted-icon list as solid black squares and not as transparent. The list should keep their transparency so the preview matches the real icon.

Right now `listImage` first checks for a null image, then whether the image is wider or taller than `side`. If it is, the image is scaled down with `Qt::KeepAspectRatio` and smooth transformation, and only then converted to `Format_ARGB32_Premultiplied`. For a 1-bit image whose colour table has a transparent entry, the scaling step appears to lose that alpha and produce opaque black. The later conversion cannot bring it back. Small images skip scaling, which probably explains why only large mono PNGs show the problem.

My fix is to convert to `Format_ARGB32_Premultiplied` first and then scale the converted image when needed. That way alpha is explicit before any resampling, and the result is still premultiplied ARGB either way. The null check stays first. The size test should use the converted image's dimensions, which are the same. For the test, I will save a 256×256 `Format_Mono` image with colour 0 as `qRgba(0,0,0,0)`, pack it into an ico with icotool, and load it through the form. Then I will check that the 48-pixel rendering has alpha 0 at its centre.